When the operating system ends the program with SIGTERM or SIGHUP, as at a logout or shutdown, the program should stop in an orderly way. It should exit normally with code 0 and record in the journal that the system ended it, naming the signal. The run that was under way must not count as aborted. At the next start it should be offered for resumption, even if the program is ended again while that question is still open.

The end-to-end resume suite already covers a program killed while paused and faults that leave the run going. Nothing in it checks what happens when the system asks the program to stop. I want a scenario for that. It starts a run, sends SIGTERM to the process, and expects a normal exit with code 0. It also expects the latest "system-end" journal entry to have a "detail" that contains "SIGTERM". This relies on the journal gaining a system ending that carries the signal name, which the journal unit tests now exercise through finish with Journal::Ending::System and "SIGTERM". There, an ended-by-system run stays interrupted, while a window-closed abort does not.

The next step is the resume question itself. The program is relaunched and must show the kQuestion window. Then it gets SIGHUP while the question waits, and must again exit with code 0. Because nobody answered, the run must still be on offer at the following launch. I loop over SIGHUP and then 0, so the last launch only checks that the question appears once more. Using ::kill on the QProcess pid means I need <csignal>. This is POSIX-only, which is probably fine for this suite, though I should look at how the test is built on other platforms.

The test pins down four things: a normal exit status for SIGTERM and code 0 for both signals, the journal detail naming the signal, and the run not being closed as aborted. It also checks that being interrupted at the question does not count as an answer. Each stage has a timeout: 5000 ms for the program to exit and 10000 ms for the question window to appear.